The folder tree in the sync window opens and lists folders purely by their path. When a run holds its source and target roots, the tree still goes around those held roots. It also has no record of which folder it actually entered. If the path is swapped for something else between the moment the user picks a folder and the moment the run starts, the run can end up on a different folder than the one shown. The tree also forgets which folder it last failed to enter.

Wanted: the tree reads folders the same way the run does. It remembers the identity of the folder it entered and the last folder it refused. That way the run can tell it acts on exactly what the user saw.

Today `TDirectoryListBox::SetDirectory` trims trailing slashes and makes a relative path absolute. It then calls `opendir` on the path and, separately, `stat` on the same path to confirm it is a directory. Those are two lookups of one name, so they can land on two different objects. Once it succeeds, the only thing kept is the string `directory_`. `Fill` opens the folder by path again. For a `DT_UNKNOWN` entry it builds the full child path and calls `lstat` on it, which is yet another walk down from the root. None of this goes through the host layer that holds a run's roots. The other engine code now opens folders beneath held roots (`hostfs::OpenFolder`, `HeldRootOf`, `OpenFolderBeneath`), so the tree is the odd one out.

My plan is a `FolderOpener` callback supplied by the host layer. It returns a descriptor or -1. A small local helper turns that descriptor into a `DIR*` with `fdopendir`, and closes the descriptor itself if `fdopendir` fails so nothing leaks. When no opener is set, the helper falls back to plain `opendir`, so tests and other hosts keep working without setup. Both `SetDirectory` and `Fill` go through this helper. I considered resolving the path with `realpath` and comparing strings instead, but that is still a path lookup and says nothing about which object was opened. Working from the descriptor is the only way to tie the check to the folder actually listed.

In `SetDirectory` I replace the path `stat` with `fstat(dirfd(d))`. The directory check and the device/inode then come from the same open object. I record those as a `FolderKey` with `known` set. The key is updated even when `f == directory_`, which returns early without refilling. Pointing the tree at the same path again should capture whatever folder lives there now, not leave a stale identity behind. In `Fill`, the `DT_UNKNOWN` check becomes `fstatat` on the open directory with `AT_SYMLINK_NOFOLLOW`. That matches the earlier `lstat` behaviour: a link to a folder is still not listed as a sub-folder.

Each failure path now goes through one `refuse` lambda. It records the refused folder in `refused_`, using the trimmed form, or the raw argument when trimming left nothing, and then throws the same "Cannot change to folder" message as before. A success clears `refused_`. Callers can then tell that the folder shown is not the one they asked for, which matters when an exception was swallowed upstream.

`RestoreDirectory` covers the unattended case. The engine may point the tree at a folder briefly and then back. Re-entering it would take a fresh key, but the run wants the identity the tree had before. So `RestoreDirectory` calls `SetDirectory` and then overwrites `key_` with the saved key, but only if the tree now shows that path. If `SetDirectory` throws, the key is left alone. The engine side, `KeepShownKey`, limits this to unattended runs. The header needs the new members, and `<fcntl.h>` is needed for `AT_SYMLINK_NOFOLLOW`.

Tests should pin down the following. A failing opener makes `SetDirectory` throw and sets `RefusedDirectory`. A later success clears it. `DirectoryKey` matches the device and inode of the folder opened. If the path is renamed away and a new folder is created in its place, setting the same path updates the key. `RestoreDirectory` keeps the old key when the path is unchanged. With the opener unset, behaviour is as before. A symlink to a folder in a filesystem reporting `DT_UNKNOWN` is still not listed.